The remembered dialog inputs (source paths, output paths, the Fowis factor and the option checkboxes) are written and read all over the place. The runs write them into the settings file key by key, and the dialog reads them back with literal key strings and its own factor scaling. The key list sits in the dialog's settings header, and the run code depends on dialog headers. The format of each remembered input should live in one place beside the run code, so that writer and reader cannot drift apart and the runs no longer reach into the dialog layer.

Right now RunFowisConversion takes host.Settings() and writes two values itself. It writes the factor as an integer under settings_key::kFaktorFowis, going through FactorSettingValue. That function multiplies by 10000, rounds half to even, turns NaN into 0 and clamps to INT_MIN/INT_MAX. It also writes the source text under kQuellPfadFowis. The dialog reads these back with the literal strings "QuellPfadFowis" and "FaktorFowis" and divides by 10000.0L. So the scaling lives in two files and the key names in three. The archive run's RememberInputs splits the source into directory and file parts itself. The includes also pull run_end, run_host and settings_file from dialog/, though none of them is really dialog code.

I'll move the key table and the per-group formats into a run-level unit, remembered_inputs.h. It gets a save and a load per group: Fowis inputs, archive inputs keyed by wholesaler, and options. The scaling and rounding in FactorSettingValue go with it unchanged. Here I just call SaveFowisInputs(host.Settings(), source_text, factor) at the same point, after the source check and before the target directory is built. I could have made FactorSettingValue public and left the writes in place, but the dialog would still have its own reader, and that keeps the drift.

Other files need attention too. The archive run uses wholesaler.inputKeys, and the dialog uses LoadArchiveInputs and LoadFowisInputs. The demo and the Qt form move their includes to run/. Tests should cover the factor round trip: exact halfway ties rounding to even, NaN saving as 0, clamping at the int limits, and the load dividing by 10000. They should also check that the archive source is stored as directory plus file name and that the output key round-trips.